When I copy one memory onto another from the preset button's menu, the result shows in a plain message box. It doesn't match the rest of the editor's skinned look, and the main window stays undimmed behind it. The result should appear in the skin's own message box, over the dimmed window, like the editor's other dialogs. The wording should be "Memory 4 restored and checked", with no trailing full stop, to match the restore tool's output. The main-window tests must be able to check this without hanging on a modal box.

Today the copy test in the main-window fixture catches the result by swapping in a message-box function with EdSetMessageBoxFunction. It collects each text into a list and asserts that exactly one box appeared. That proves only that some text went through the generic message-box path. The result should instead reach the user through the skinned message dialog, CEdMessageDlg, shown over the dimmed frame. So the test needs to watch that dialog rather than the generic function.

The fixture already has a hook that runs every dialog the frame opens. It counts and diverts CEdConnectDlg to onConnect and lets anything else fall through to dialog.exec(). If the frame starts opening CEdMessageDlg and I don't change this, every test that triggers a result message would block in a real modal loop. So I add a branch: when qobject_cast finds a CEdMessageDlg, hand it to an onMessage callback. The default callback records heading and text as "heading: text" in a messages list and returns Accepted. Other tests then stay non-blocking and can still inspect what was said. This follows the existing onConnect pattern, and I prefer it to a separate global setter like the message-box function because the fixture already owns every dialog run.

In the copy test I override onMessage to record only the text, since the heading isn't the point here. While the box is open, I check whether the frame has a CLightBoxDlg child. The dimming only exists while the message is showing, so that check has to happen inside the callback. Checking after the trigger would prove nothing. I also keep the generic message-box function swapped in, but now expect its list to stay empty. That pins down that the result is not also reported the old way, which would give the user two boxes.

The expected text is "Memory 4 restored and checked" with no full stop. The command-line restore output drops its trailing period in the same move, so the two wordings stay aligned. The frame now also loads memory-result texts from the text table when one is present. In this test the defaults are expected, and the string I assert should match CEdMemoryCommands' default for a single restored memory. I still need to check that exact default wording when writing the expectation.

The test also carries a block that, when TOVIN_SCREENSHOT_DIR is set, pops the menu up, grabs the frame and saves footer-memory-menu.png. It asserts nothing and clutters a test whose subject is now the message dialog. I take it out so the test reads as menu entries, trigger, memory contents, and result box.

The existing assertions stay. The menu's entries are still "Save memory 1...", "Load into memory 1...", "Copy memory 1 to", a separator, and the backup and restore entries. Only the target memory's contents change after the copy, and GetUserMemory still equals the memory that was current beforehand. On top of that, the test should pin down three things: exactly one skinned message with that text, the window dimmed while it shows, and no generic message box.